In the German window the status line reads badly. "Search stopped after…" puts the folder and file counts in the nominative where German needs the dative after "nach", e.g. "81 Ordnern". Sizes should read as German numbers, and the found line should say plainly that the size given is the total.

Today StoppedText fills "Search stopped after %1 and %2." with FoldersText and FilesText. Those give the plain forms "%1 folders" and "%1 files", which a German translation can only render in the nominative. The whole sentence cannot be translated differently either, because the counts arrive as arguments. So I give StoppedText its own "1 folder", "%1 folders", "1 file" and "%1 files" texts, each with the disambiguation "after a preposition", so translators can decline them. FoundText and TickedText become "%1 found, sizes total %2" and "%1 ticked, sizes total %2". SizeText goes through ByteSizeText with NumberLocale, the same locale Number now uses. The German translation file probably needs the new entries.

In the German window test I pin down three things. StoppedText(81, 12) must give "Suche nach 81 Ordnern und 12 Dateien angehalten.". FoundText(1, 1) must keep the singular forms "1 Datei" and "1 Byte" inside the new wording. SizeText(999950) must read "1,0 MB", which checks both the decimal comma and the rounding just under a megabyte.